The comparison table, the case summary and the save/load round-trip each list run results in their own way, with hand-maintained member lists and captions. They can drift apart. A new or renamed result should show up everywhere, with the same caption, unit and value, without editing several parallel lists.

Today the round-trip test checks derived values and run results by walking long hand-written lists of pointers to DerivedValues and RunResults members. Any member missing from those lists is silently skipped. The diagram table test only spot-checks a cell or two and the Zeit row, so nothing ties the row headers or values to one definition. I want a single registry of result descriptors, each with a key, a full caption, a unit, a duration flag and a value accessor. The tables, the summary and the record fields should all read from it, rather than from yet another literal list.

For the table test, I pin down the row count of 17 and check each row below the differing input. Its header's UserRole key must resolve through FindResult, its text must equal fullCaption, and its kValueRole must equal d->value on the "4" run. The summary test should check every column. Durations are divided by 3600 and labelled "h". All other results keep their own unit. Every value must stay finite. The round-trip iterates DerivedFields, ResultFields and all descriptors. The tables and summary probably still need rewiring to the registry.